A head curve today has to hold its own copies of its point positions and forces, so a caller whose points sit in an interleaved table (position, force, position, force…) must copy them out before reading, and every read scans the curve. Head curves should be readable in place from strided storage and, when the caller knows the positions are sorted, found faster, with exactly the same readings as now.

Right now a HeadCurve carries n points in x and f members that the test fills by value with brace lists, and readHeadCurve reads across them. Beyond either end it gives 0, or the end's force when keep is set, and names the end passed in reach. NaN gives NaN. That layout forces a copy whenever the points already live somewhere else, and a walk over the points on every read. I want x and f to point at the caller's own doubles, with a stride between successive points so one interleaved array can serve both: x at the start, f one double later, stride 2. I also want a sorted flag so readHeadCurve can use bisection rather than a scan when the caller promises ordered positions. The default should probably stay unsorted with stride 1, so existing callers that point at plain arrays keep today's behaviour. Borrowing the storage fits better than widening the owned arrays, because the interleaved tables then need no copy at all.

The existing test has to point x and f at local arrays instead of assigning brace lists. A new check should read the same three-point curve (-1, -5), (0, 0), (2, 8) laid out with stride 2 and marked sorted, and expect the same force and reach for every case, including both ends with and without keep. The NaN case matters most with a stride. A wrong index there would land on a neighbouring force or position rather than fail, so NaN must still come back as NaN and never as a value from another slot.